Every CSV reader allocates a full fixed-size read buffer on its first read, even when the file holds only a few bytes. With many small or freshly created files open, this wastes a lot of memory. The buffer should scale with what the file actually contains, while still reading correctly as the file grows.

Right now `readAvailable` allocates `chunk_` as `kChunk` bytes the first time it is called and preads up to `kChunk` at each step, whatever the file size. `fstat` already gives us `size` right before this, so I can size the buffer from it. I'll take the bytes left past `offset_`, clamped with `std::min` so a truncated file or a failed `fstat` (size 0) can't underflow, cap that at `kChunk`, and add `kLongestLine` so a line straddling the end still fits. The buffer grows only when the file has grown enough to need more, and it never shrinks. That avoids reallocating on every call for a file being tailed.

The header needs a `chunkSize_` member next to `chunk_`, and pread has to use that length instead of `kChunk`. The loop's handling of a partial trailing line probably assumed a buffer of exactly `kChunk`, so I still need to check that. Tests should cover a tiny file, a file that is appended to between calls (the buffer grows and the data stays correct), a line of about `kLongestLine` at the tail, and a file truncated below `offset_`.